The comment on the per-listener connection cap says an agent in a container with a task limit of a few hundred still has room for its collection and jobs. That claim does not hold under tighter limits. The comment should state what the cap really bounds and what happens when a connection's thread cannot start.

The comment on kMaxConns (128) justifies the number by operator UI traffic, a few browsers each opening up to six connections. It then claims that a flood of idle or dribbling clients holding at most this many threads leaves room in a container with a task limit of a few hundred. That second claim rests on an assumption about the deployment's task limit. It also says nothing about what happens when that limit is lower. The behaviour that matters under a tight limit is how a failed thread start is handled. I need to confirm that the accept path closes the connection when its thread cannot be created, because that is what the comment should rely on.

I'm keeping the value at 128, since the browser arithmetic still supports it. I'm only rewording the comment. It should say the flood holds at most 128 threads beside the agent's own few dozen, and that under a tighter task limit a connection whose thread cannot start is closed. A test should confirm that a failed thread spawn closes the accepted socket rather than leaking it or crashing the listener.